The headless shell drives the engine through the public app and workspace interfaces. It needs to see the engine's events, to open and save setups, and to print the command list. Today the engine's events only reach its own private window. A host with its own window on the engine's thread cannot receive them, and the command list cannot be reached from the engine.

Today CEngine routes every event through a private static eventProc. That procedure is tied to the engine's own window, which is stored as global.eventWnd. Nothing outside the engine can redirect events or run the same dispatch. A host such as kvsh, which now sets up its own headless window and event sinks, needs its window procedure to feed messages 2025 to 2030 to the same switch. So I'm turning the dispatch into a public static DispatchEvent(msg, lp). The body needs only the message and lParam, since it finds the engine through KvGlobal(). eventProc becomes a one-line forwarder. I prefer this to exposing eventProc itself because a host procedure has its own window and wParam, and they don't matter here.

SetEventWindow stores the given window in global.eventWnd. Passing 0 restores the engine's own eventWnd, so a host can detach cleanly. I'm also exposing CmdList() by forwarding to the parser for --print-cmdlist. A test should check that events raised while a host window is set reach DispatchEvent, and that resetting with 0 sends them back to the engine's window.